The handshake tests have drifted from the project's formatting. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and the verify-callback test spells out the same long certificate subject names in almost every row. That makes the case table hard to scan and means running the formatter produces unrelated noise. I want these tests tidied to match the formatter's output, with the repeated subject names easier to read. Every expectation must stay exactly what it is today; nothing about what the tests check should change.

The verify-callback test, VerifyCallbackDecidesAndSeesTheExaminedChain, drives a table of Case rows. Each row gives a server name, the callback's answer, an option, the expected connect result, the expected flags and the expected list of subjects in the examined chain. The strings "/CN=localhost", "/CN=Quv Test Intermediate CA" and "/CN=Quv Test Root CA" are repeated row after row, and several rows wrap awkwardly or run past the column limit. The rows differ only in the server, the numbers and which subjects of the chain appear, and the repetition hides that.

I plan to declare three const std::string locals, leaf, inter and root, at the top of the test body before the Case struct. The subjects member is a std::vector<std::string>, so a braced list of those locals builds it the same way the literals do. Every row then fits on one line, and the chain shape reads at a glance: leaf, inter, root for "server"; leaf, root for "server-root"; leaf alone for "untrusted". The "wronghost" row keeps its own literal "/CN=wrong.example.test" for the leaf, followed by inter and root. The empty list for the row with kQuvSslOptionTrustedRoot stays as it is. I'm not moving these names into a shared helper or fixture. Only this table uses them heavily, and keeping them local avoids touching anything else.

LoadedRootsComeFirstAndOption100LimitsTheList gets a formatting pass only. The kQuvSslErrorVerifyNoTrustedRoot expectation now fits on one line. The seen.subjects comparison runs too long, so it wraps after the first argument. That test keeps its literal strings because the new locals are scoped to the other test. Sharing them would mean hoisting them to file scope for a single use, which isn't worth it.

The companion session test file needs the same treatment. That means rewrapping the quvSslLoadCert call and the StartSServer argument lists so they match the formatter. Its header comment also gains mention of non-blocking sockets and the socket adapter under OpenSSL, so I'll make sure that wording lines up with what that file actually covers.

There is no behaviour to pin down beyond what is already there. The check is that every row's subjects list is element for element what the literals were, in the same order. The numbers in each row, such as the 0x20 and 0x04 flags and the -1 and -7 answers, must stay untouched. The suite should pass unchanged, and the formatter should report no further edits on these files.